Locking or unlocking the index fields silently swallows any exception raised anywhere in a field's step, not just a failure from the host. A real fault in our own code can leave a field in the wrong edit state with no trace. Only the host failing to answer whether standard indexes may be edited should skip a content field. With no host service attached, such a field should simply keep its current state.

Today `LockFields` wraps each whole `kLockSteps` entry in a try/catch on `std::exception`. The field lookup, the rule evaluation, the call to `global()->CanEditStandard()` and `setEditState` all sit inside that catch. The comment says any failing step is skipped, a RuntimeError of the host query among them, and the catch is just that wide. Any exception from any part of any step disappears, even for Code and plain steps that never ask the host. I want to narrow it to the one call that can legitimately fail. Code and plain steps get their editability straight from `E` and `mAdding` and are never guarded. Only the Content rule asks the host, and only that ask and the resulting `setEditState` go through the project's failure-skipping helper in record/Steps.h. I expect that helper to handle host failures and nothing broader, but I still need to check exactly what it catches. Once nothing here catches `std::exception`, the `<exception>` include can go.

One edge case is a missing service. Rather than relying on `global()` to fail and be swallowed, I check `mGlobal` and skip the content steps, so those fields keep their state. Looking up the field before deciding the rule also means a missing widget is skipped uniformly. Tests should pin down four things. Content fields stay unchanged when the host throws or when there is no service. Code fields follow `E && mAdding`. Other fields follow `E`. An unrelated exception is no longer hidden.